Saving a scene quietly produces a broken file when any stored number is infinite or NaN. A point, normal, key, knot, matrix entry, time or plain double is written out as-is, and the file then cannot be opened again. A save should refuse instead, with an error naming the plug that holds the bad number. Reading should also be stricter. A "numeric" value whose type number is not a real numeric type, or whose numbers do not fit that type, should be rejected. An unknown component kind should be reported by the kind that was read.

Today `writeValue` returns a bool. False means a value the file cannot hold at all, such as a null data object or an unknown data kind, and the caller skips it. Every number goes through `real` or, for the float mesh fields, `number`, and nothing checks whether it is finite. So an infinite translate, a NaN in a matrix, or a bad UV is spelled out as whatever those helpers make of it. That text is probably not something `readReal` accepts back, so the file is damaged without any warning. Skipping such a plug would also be wrong, because the reloaded scene would silently differ from the one that was saved.

I want the check in the same place the numbers are spelled, not in a separate walk over every value kind that has to stay in step with the writer. I'll use a small callable, `Spelling`, with double and float overloads. Each call formats the number exactly as `real` or `number` does today and records whether every number so far was finite. `writeValue` makes one and passes it into `writeMesh`, so points, locked normals, UVs, colours and double-valued blind data all go through it. Curve CVs and knots, anim keys and their times, matrices, numeric data, double3s and MTimes use it as well. Ints and component indices cannot be non-finite, so they stay as they are.

The result becomes a three-way answer: `Written`, `Unwritable` or `NotFinite`. For `NotFinite` the text is still written into the stream, since the caller writes into an ostringstream and can just throw it away. That keeps the writer a single pass with no early exits in the middle of a mesh. In `writeNode` an `Unwritable` value is still skipped as before, but `NotFinite` now stops the save with an MStatus that names the plug. That means `writeNode` and `writeScene` return MStatus, and whatever calls `writeScene` needs a look so it passes the failure on. Attribute definitions, the play range and the current time need the same guard, since they are written with `real` outside `writeValue`. The header comment has to change too, because it currently promises that nothing is written on failure.

On the read side, the "numeric" type number goes straight into `static_cast<MFnNumericData::Type>`. I'll compare it as a plain int against `kInvalid` and `kLast` first, so an out-of-range number never becomes an enumerator. After that, each of the three numbers must pass `fitsNumeric` for that type. Byte, char and short get their own ranges, bool and int use the int range, float types the float range, and any other type only needs to be finite. A double too large for a float would become infinite once stored as single precision, so that has to be refused when the file is read. Components have the same problem. The current code casts the read int to `MFn::Type` before searching `kComponents`, so I'll compare the table entries against the int instead, and report the kind that was read, or "(none)" when there are no words at all.

Edge cases: a mesh can be otherwise writable with one NaN normal, and that must still fail the whole save, not be dropped. An MTime with a finite value is fine whatever its unit. Since `Spelling` accumulates, a non-finite number anywhere inside a long mesh fails the entire value. A numeric value with a type at exactly `kInvalid` or `kLast` is rejected.

Tests should check that saving a node with an infinite or NaN attribute fails, names the plug, and leaves no broken setAttr behind. They should also cover a non-finite point inside mesh data. On reading, they should pin the rejection of a numeric type number at or past either bound, of a float value beyond float range, and of a byte value of 256, plus the message for an unknown component kind.